When the server's certificate is refused, the description of it that reaches the user is in English: "subject", "issued by", "valid from … to …". The dates come straight from OpenSSL's own print format. The rest of the application speaks Spanish, and users read this text aloud to the office's help desk. It should be fully Spanish, and the dates should follow the same Spanish UTC format used elsewhere. A date that cannot be read should say so plainly rather than leaving a blank.

Right now `timeOf` prints the ASN1_TIME into a memory BIO with `ASN1_TIME_print`. The result is OpenSSL's English month-abbreviation format. When the BIO cannot be made, the time is null, or printing fails, it returns an empty string. `describeCertificate` wraps those dates in English labels. The message around it is built in Spanish, so the user gets mixed languages, and a failed date leaves an odd gap such as "valid from  to". I would rather not reformat the printed text. That means parsing OpenSSL's output, which is fragile. Instead I convert with `ASN1_TIME_to_tm` into a `std::tm` in UTC and pass it to `spanishUtcTime` from common/SpanishUnits.h. That keeps this date format the same as other user-facing times, assuming that helper takes a UTC `std::tm` (I still need to check). Converting also drops the BIO allocation.

On a null time or a failed conversion I return "(fecha ilegible)", so the sentence still reads properly. The labels become "titular", "emitido por", "válido del … al …". `nameOf` is unchanged, so the subject and issuer keep OpenSSL's distinguished-name text. A test should check the Spanish labels and the date output for both UTCTime and GeneralizedTime certificates, plus the unreadable-date fallback.